The managerial report ("Relatório Gerencial") currently opens in the engine's plain preview window. That window has no way to e-mail the report, unlike the module's other previews. Users want to send the report by e-mail straight from the preview. It should use the mail folder configured in the general settings and the "LC" mail kind, and it should show the page count. The mail setup must also be released when the report call finishes, so nothing leaks between runs.

Right now QuickRep1Preview creates a kovrel::report::PreviewWindow with the form as parent. It wires regeneration to report.generate(), shows it modeless, and returns it, and there is no mail capability anywhere. To get the e-mail button I switch to the module's TQRStandardPreview through CreateForPrinter. I set its FMail, FEmpresa and FUsuario, taking the company and user from ValoresRelatorio, and open it with ShowWithPageCount. I don't keep the engine window with a mail add-on bolted on, because the module's preview already carries the mail, company and user fields. The comment about parenting to the form still applies: the window must live with the form, because the host may unload the module after the export returns.

The mail object needs a base folder. I query qBuscaEmail and take field 0, or an empty string if eof, so a missing configuration row still works, just without a folder. I then call CriaMailFenk with kind "LC". I keep the object in a file-level global, MailRelatorio, declared extern in the header. The export in another file can then call LiberaMailFenk and null it once ImprimeRelatorio ends. If the preview is built more than once in a run, I free any earlier object before creating a new one. I close and reopen qBuscaEmail so each run reads current settings. A test should check that the preview receives a non-null mail object plus the company and user. It should also check that MailRelatorio is null once the export returns, including the error path.